The source files do not follow one formatting style. Namespaces and classes open their brace on the same line, continuation lines are aligned under opening parentheses or braces, and long assignments break after the equals sign. The result is ragged wrapping and noisy diffs. The tutorial tests are one example of this. The project wants a single, tool-enforced layout applied across the codebase, including this test file, so that future edits only touch the lines that really change. The reformatting must leave behaviour unchanged: same test rows, same expected strings, same assertions.

The tutorial test file puts the opening brace of the anonymous namespace and of TestTutorial on the same line as the declaration. Its wrapped expressions are aligned to whatever column the opening token happened to land on: the list of ten step identifiers in the data function, the nested ternary that picks the expected button label, and the QCOMPARE around _calculateAlignment. The areaOf lambda is spread over three lines even though its body is a single return. Other files being brought into line show the same habits, so this is about the whole project's style and not a problem in one file.

I am adopting a layout where namespace and class braces go on their own line. Continuation lines get a fixed extra indent instead of lining up under an opening parenthesis or brace, and a long initialisation breaks before the equals sign so the right-hand side starts the new line. Fixed-indent continuation is the key choice. With column alignment, renaming a function or adding an argument shifts every following line, and that produces the noisy diffs this work is meant to stop. Hand-tuning each file would drift again, so the layout should come from the formatter run over everything. In this file I accept what it produces, including the ternary chain where the `?` markers are padded into a column. The aim is no manual overrides.

The edge cases are about keeping meaning intact. The identifier list must still hold exactly the same ten strings in the same order: welcome through help_button, with save_all_button in ninth place. That matters because withoutSaveAll is derived from it by removing that entry. The ternary must keep its precedence. clipboard_pause maps to "I Understand", url_extraction to "Got it", the last step to "Done", and everything else to "Next". Rewrapping a nested conditional is only whitespace, but I want to read the result once to make sure no parenthesis moved. The lambda collapses onto one line after the equals sign and still captures rig by reference.

Nothing else in this file needs to change. No names, includes or logic move here. The same pass touches other sources: the coach mark panel code, the extraction sandbox test, and a page test whose includes get re-sorted. I should run it over the whole tree in one go so the style is uniform rather than half applied.

No new test is needed, because behaviour must stay identical. The existing data-driven cases should keep producing the same rows: "all ten", and the variant without the save-all step. The button-label comparisons and the alignment comparison should still pass unchanged. The property worth holding onto is that running the formatter again over this file leaves it unchanged.